The controller confirmation test reads the rows of the device information dialog's list through a helper it defines for itself. Other operation-run tests probably need the same view of "what the information list shows", and keeping a private copy in one test file invites duplicates that drift apart. The row-reading belongs with the shared operation-run test support, so every test file can use one version.

Right now the controller confirmation test file has its own file-local listLines function. It takes the CToolBaseDlg, gets dialog.infoPage()->list() as a CListCtrlEx, and collects the column-0 text of every row into a QStringList. That is the only reason the file includes CListCtrlEx.h. The slot-number test uses it to check whether a line like "slot %1=42M-5480 1.0.0 " appears after the device-information command runs. Nothing in the helper is specific to confirmations, so it fits with visibleProgressWindows, openProgressWindow and cancelOpenProgressWindow in the OperationRun support code.

I'm moving it there as infoListLines, with a one-line comment in the header saying it returns the information list's rows as shown. The body stays the same. OperationRun.cpp then needs to include CGetDeviceInfoDlg.h and CListCtrlEx.h, and the confirmation test can drop its CListCtrlEx.h include. I'm not making a fixture member, because the function only needs the dialog, like the other free helpers there. The call site just switches names. Since the behaviour doesn't change, the existing slot-number cases should pass as they are; that is the check.